The job progress dialog does not always make room for its text. When the label changes during a job, for example from "Выполнение процесса..." to a two-line label such as "Выполнение процесса скачивания,\nосталось 12 секунд", or a long English line about downloading the archive, part of the text can be cut off or fall outside the dialog. Every label should be readable in full. The dialog should grow to fit the longest label shown so far, never shrink back when a shorter one follows, and keep a fixed size so that it does not jump around as the countdown ticks.

DialogJobUi owns a QProgressDialog, reachable as progress_dialog. open() creates it with a first label, a "Завершить" cancel button and a range, and setLabel() replaces the text while the job runs. How setLabel() sizes the dialog now still needs a look. Probably it leaves that to QProgressDialog, which sizes itself around the first text and does not reliably lay out again for a wider or taller label. The result is a QLabel smaller than its sizeHint, or a label geometry that runs past the dialog's rect.

I want the dialog to size itself for each new label. It should take whichever is larger of its current size and what the new label needs, then pin that size by setting minimum equal to maximum. Pinning matters because the remaining-time label changes every second. Without it the dialog would reshape as digits come and go, and a user could drag it small enough to clip the text again. Letting the dialog shrink to each label's exact size seems wrong for a label that keeps changing. Growing only to the largest size seen so far keeps it still once it has settled. I probably need to change setLabel(), and probably open() as well, so the first label gets the same treatment.

The test I plan is data-driven. It covers a Russian download label, an English one, and a sequence that goes long and then short. Each case opens the dialog over a 970×700 parent. After every setLabel() and processEvents() it checks four things: the QLabel is at least as large as its sizeHint, the label's geometry lies inside the dialog's rect, minimumSize equals maximumSize, and the dialog's size never decreases from one label to the next. The long-then-short case checks that the dialog does not shrink when a shorter label follows. The English case checks that the fix does not depend on Cyrillic text width.